The producer list only handles its code and name orders well. When a user sorts by any other grid column, such as postcode, town, birth date, tax number or the chamber number, the list should behave just as it does for code and name: it should sort quickly on a large register, and jumping to the last row or paging should stay fast. It must still show every producer exactly once, in the right Hungarian order, even with empty values, many equal keys and commits in between. Older registers should get whatever they need for this when they are upgraded.

The producer list is probably read as a window only in its code and name orders. The upgrade step that adds sort keys creates just three producer indexes, IX_OSTERMELO_NEV_HU, IX_OSTERMELO_NEV_HU_D and IX_OSTERMELO_KOD_D, alongside the ticket list's IX_FJFEJ_AKOD_ family. Every other column of the producer grid falls back to a plain sort of the whole table, which gets slow on a big register. The schema script is meant to declare an ascending and descending index for each sortable producer column, and the list code should then window every column the way it already does for code and name.

For the upgrade, I'd rather not hard-code another long list of names. I'll take every IX_OSTERMELO_ index from the schema script except IX_OSTERMELO_KOD and IX_OSTERMELO_NEV, which every register has always had, and keep the ticket indexes in their own list. That split matters. The UPDATE that refills F_RNEV on old tickets should run only when a ticket index or the F_RNEV column is missing. A register that only lacks the new producer indexes should not have to rewrite every ticket. The long-step message should also mention the producers. The upgrade test should drop whatever producer and ticket sort indexes the schema has, check there are more than eleven, and expect the same count after bringUpToDate, so it no longer depends on a fixed number.

In this window test, the existing generated data is not enough for the producer list. I'll add 400 producers with an EXECUTE BLOCK designed to stress the keyset paging. Some columns get NULLs on different moduli. O_ADOAZON gets empty strings. Accented words like Ő, Ó, Á, É and Ü test the collation. O_AKOD is the same '00001' for everyone, and O_NEME has only two values, so long runs of equal keys cross every page edge. Dates, a decimal and an integer column cover the non-text orders.

The reference is a single ORDER BY over the whole table. Text columns sort with COLLATE PXW_HUNDC, and the others sort plainly. The data function numbers grid columns from 1 with O_KOD first. A table of text fields has gaps where O_SZIDO, O_ERVKELT, O_MUVKTG, O_SZJA and ID_OSTERMELO fall, and those are filled in order from a second list. I need to check that this numbering matches the grid's columns in the producers code.

The test calls producers::runList on Data->ZQ30 for each column and checks that it is windowed. It walks forward to eof and then backward from last. Going back, it stops once prior leaves bof set and recNo unchanged, so the first row is recorded and nothing loops. It commits every 37 rows, which closes the cursors, so reopening after a commit is exercised mid-walk. Both walks must equal the reference key sequence. Because ties make key equality too weak, I also collect ID_OSTERMELO into sets whose size must equal the row count. A window that skips or repeats rows within a run of equal keys fails there.

Speed belongs in the benchmark. For every grid column from 2 on, it times the sort and then a click on navLast, takes the larger of the two, and reports the worst column against a 100 ms limit. That matches the code and name figures.